The diagnosis record page gets its phase and warning-lamp texts from the live-data page through a one-off handler and borrowed member functions. When a breaker without an Ir setting switches currents to percent of In, the diagnosis page should show the same texts as the live-data page. It should keep those texts itself instead of reaching into the live-data page.

Today the live-data page holds the current reference as loose members: m_iPhaseTextBase (250 or 579) and m_iLoadWarnText (30 or 580). Change_DependsIr computes the lamp tooltip start as a local (388 or 584). The diagnosis page learns about a change only through m_onWarningTexts, which carries two numbers. It has to call LiveDataPage::phaseTexts for its records, because the phase text base lives nowhere else. resetPhaseTexts restores only that base.

I'll bundle the three numbers into one value type next to LampPanel, with ofIr and ofIn presets and equality. phaseTexts becomes a free function that takes the reference, so both pages share the "--" rule. A signal announces the whole reference, and the diagnosis page stores its own copy. The live-data page's constructor, reset and Change_DependsIr need rewiring, and the diagnosis page's connection needs a look. A test should check that phaseTexts yields "--" for all four phases only when L1–L3 (and N on four poles) read "OK" with bIi set. It should also check that the In reference picks the 579-based texts.